Each service column's facts are scattered across parallel arrays and separately named record members: headers in one place, default widths in another, the count in a third, and each value hand-named on the record. Adding or changing a column means touching all of them in step, and nothing catches a mismatch. I want each column described once, with records reached by column. The list must look and behave exactly as before.

Today the column setup loops to SERVICE_COLUMNS and indexes columnHeaders and defaultColumnWidths by position. ServiceRecord holds named members like tcpip, comport and status. Rules such as "Status is not edited" live inline, for example in onLButtonDown's hit test. I'm folding header, width and column index into one per-column description that createColumns iterates. Records get a field(column) accessor keyed by the existing COLUMN_ constants. That one description can also say which columns are edited, so nextEditColumn and the click handler can ask it instead of checking COLUMN_STATUS. The table, its tests, and the validation messages need the same mechanical rewrite; those messages probably move to a shared texts header. I keep the COLUMN_ enums rather than switching to string keys, because the list view addresses subitems by integer anyway.

The main-window test currently checks the list against columnHeaders and defaultColumnWidths. If those go away, or if the test reads the new description, it only checks the table against itself. So I'm writing the expected values out in the test. It should expect exactly ten columns, with headers Name, Status, TCP/IP Port, Serial Port, Baud Rate, Handshake, Parity, Stop Bits, DTRO and DTRC. The widths should be 70, 60, 70, 60, 55, 70, 50, 55, 45 and 45, every column left-justified. Then a wrong entry or a reordered table fails visibly, not silently.